The card's rule facts are still read straight from the window's widgets, while printing works from the card's collected list values. The two can drift apart, and rules are hard to check without live widget state. Facts should come from the collected card values. An empty phone must still read as its mask's separators, "()---", as it does today.

Today `read_card_facts` takes the whole window and pulls each field from its widgets. An empty masked phone therefore arrives as the mask text "()---". The knowledge of that mask sits in several places. The rules file has its own `empty_phone` constant for `phone_rule`, and printing has a local `shown_phone` with the same literal. I want facts built from `window->collect_card_values()` plus the ui, the same lists printing reads. In those lists an empty phone is stored as empty text, so the fact reader has to turn it back into the mask.

Rather than add a third copy of the literal, I am moving `empty_phone` and `shown_phone` into `card_lists`. The rules file, printing's `person` and the fact reader then share one definition. The test call sites switch to passing collected values and `*ui()`. They should still pin that the head's post, names and phone read through correctly. They should also pin that clearing `le_TelRuk` gives `head.phone` equal to "()---", which proves the round trip through the lists. `read_gate_facts` still takes the window, and I am leaving it as it is for now.